The damage list's lookup table is 32 KiB: 4096 slots of 8 bytes each. The render thread sleeps between frames, so the table drops out of the first-level cache, and every frame's first lookups miss. I want the table small enough to stay in L1. Behaviour must not change. Rectangles should merge exactly as they do now, Clear should stay effectively constant-time, and a frame stamp that repeats after wrapping must never make an old frame's rectangles visible again. That wrap case should be covered by a test.

Today each Slot in table_ holds a 32-bit stamp and a 32-bit index into rects_, and there are 4096 slots. Add hashes the 16-pixel cell into the table, folds into an existing rectangle when a slot's stamp matches the current frame, and otherwise writes its own slot and appends. Clear empties rects_ and bumps stamp_, and does extra work only when the stamp wraps to zero. I plan to narrow both Slot fields to 16 bits and halve the table to 2048 slots, which gives 8 KiB. Simply narrowing the fields is the cheapest choice. Going down to 1024 slots would risk more collisions than a frame's points justify.

Narrowing the fields brings two limits. First, the index can only address rects_ entries up to 0xFFFF. Past that, I will still append the rectangle but skip writing a slot for it, so later points cannot fold into it. That costs only some missed merges, never a wrong merge. Second, stamp_ becomes 16 bits and wraps every 65 535 frames instead of every 2^32. The wrap branch in Clear is what makes stale slots harmless. It probably resets the table, but I need to check that it still does so with the narrower type, because the wrap now happens during ordinary use. I also need to update Clear's comment.

The test should record rectangles in one frame, then clear exactly 65 535 times so the stamp returns to that frame's value. A new point next to an old rectangle must then produce its own rectangle rather than folding into a stale index.